On a virtual machine whose only display device is a frame buffer, the app picks the accelerated renderer, even though OpenGL there is just emulated on the processor. The app should fall back to its software renderer whenever there is no real rendering device. Emulated OpenGL costs memory and startup time for nothing.

Today chooseRenderer lists the devices folder for both "card*" and "renderD*" files and treats any match as a graphics device. That is the cause: a display-only device, such as a VM's or the firmware's frame buffer, exposes a card node but no render node. On those machines we choose Accelerated and end up on llvmpipe anyway. Only a render node shows that the GPU can actually draw, so I'll match "renderD*" alone. I'll keep the directory listing rather than probe the device, because the test can feed it temporary folders. The header comment should say "render node", and the comments in useRenderer about the web view composing in software belong in the software branch.

The test should pin this down. A folder holding only card0 must now give Software. A folder with by-path, card1 and renderD128 still gives Accelerated. The cases for an empty folder, a missing folder and by-path alone stay Software.